A screen reader does not present the calculator's results usefully. The result fields are plain labels, so a screen reader user cannot tell which value belongs to which field. Results cannot easily be copied either. Each result should read as its value, with its caption as the description. Users should be able to copy results, and the status bar should announce its text.

Right now the header keeps the fourteen display fields as plain QLabel pointers in valueLabels_, and control_factory builds them with the same function it uses for captions. It only adds a sunken frame. QAccessible therefore reports each one as static text with whatever number it holds, and nothing links it to the caption beside it. I'll give these fields their own widget type, ValueLabel, that carries its caption. It can report the value as its accessible value and the caption as its description. A setAccessibleName call made once would go stale, because showState rewrites the text on every change. I'll change valueLabels_ to ValueLabel*, forward-declare the class, and update the header comment.

Copy actions get the array and only read from it. The status bar also needs its accessible name updated in showState, and stacking order has to keep the octet boxes right after their caption. Tests should pin down several things: the name, description and value of each field; the reading order, with the dot labels left out; the status bar text after each change; and that copying all fields yields the full caption/value block.